Every time the programmer is unplugged and plugged back in, the receive thread of the earlier open ends but is not joined until the station closes. Over a long shift of re-plugs, these finished threads pile up. They should be cleaned up as the link reopens. A simulated station should also be able to shorten the transfer pauses when its timing factor speeds up the simulator, so that simulated runs do not wait on pauses meant for real hardware.

Right now each open of the link goes through startReceiver. It bumps generation_ and adds a new std::thread to receivers_. An older receiver notices the new generation and returns, but its thread object stays in the vector until ~Link joins all of them. I want to keep the generation handoff and reap the finished threads at the next open. The thread cannot tell the vector that it is done, so each entry gets a shared atomic flag that the thread sets as its last act. startReceiver then joins and erases every entry whose flag is set. Joining at that point does not block, because the thread has already finished its work. A receiver that is still winding down stays in the vector and is joined later. The destructor joins what is left. I am not joining receivers that are still running, because that could stall the UI thread behind a receive that has not yet noticed the new generation.

The test should re-plug many times and check that receiverThreads() stays small. At most two threads can remain: the live one and possibly one that is still ending. For pacing, Link takes a transferPace argument and scales chunkPause and sendPause before building the TransferQueue. The default is 1.0, so real programmers keep their full pauses. createStationLink passes in ProgrammerChoice::transferPace.